Talking to the bootloader over serial is unreliable in two ways. First, when the UI thread is busy for longer than the quiet gap (a repaint, a message box, a screen reader), the reply reader can split one reply in two. An identification byte and its "K" a few milliseconds later then come back as two separate responses. Second, bytes that reach the port while a frame is still going out on the line can be taken as that frame's verdict. A stray "K" can make a rejected frame look accepted. A reply must stay whole no matter how late the reader runs. A verdict must come only from what arrives after the frame has left, and stray bytes should be logged as discarded noise.

GetResponse decides where a reply ends by asking whether a quiet gap has passed since the last byte it saw. If the thread wakes late, a byte can already be waiting in the port while the elapsed time since the earlier byte exceeds the gap, so the reader cuts the reply there. The fix is to read the port before each judgement, so whatever already arrived counts before the gap is measured. A reply still under way when the window closes should also be finished by bytes that come within one quiet gap after the close. A test should sweep byte spacing against reader stalls on a slowed clock: spacing 0, 3 and 10 ms with stalls of 40 ms, plus 3 ms with 100 ms and 10 ms with 200 ms. In every case it should expect "\x04K" as one response.

The second problem is in SendPacket. It writes the frame and then reads, so anything that came in while the frame was still on the line is mixed into the verdict. Discarding the waiting bytes only before sending does not help, because the noise arrives during the send. I'll add a SendDrained that writes, waits until the bytes have gone out, and returns whatever came in meanwhile. It takes those bytes off the port so they can never count as the answer. The verdict is then read only from later arrivals. The hello in LoadAndSendFirmwareSer gets the same treatment.

Discarded bytes shouldn't vanish silently. A NoteDiscarded records them once per call, naming the place (for example "procedure SendPacket of Module modFW"). SerialLink gets an optional notes sink for this, so noise can stay apart from failures.

Testing this on a pseudo-terminal is too coarse to control timing. I'll add a TimedSerialPort fake with scripted arrivals, a line time, bytes injected during the send, and a reader stall. One test sends a frame that spends 200 ms on the line, injects a stray "K" at 10 ms and the unit's "N" at 30 ms after the frame is out. It expects Rejected and exactly one log record mentioning the discarded bytes in SendPacket. Existing tests that count port reads, such as failInputNumber, will probably need their indices shifted for the extra drain read.